Accounts cannot be limited by where a login comes from. An administrator should be able to give each user a list of addresses and CIDR blocks, IPv4 and IPv6, separated by commas, that are allowed, and another list that is denied. Both lists should be editable on the users page, kept in the accounts file and passed to remote peers. Older files and peers must keep working.

On the users page, each user has limit boxes for maxLogins, maxLoginsPerIp and timeout. bindNumber connects each box to an int32 field of AccountCopy. There is nothing for text rules. Account is getting allowedAddresses and deniedAddresses strings. On the page I need two QLineEdit members with accessors, so tests can find and drive them, and a bindText helper that works like bindNumber but stores a std::string through boundedText. Rule strings can get long. I am capping them at kMaxAddressRulesBytes, 12288, a size meant to hold a list of 256 IPv6 blocks. The cap is separate from the 255-byte password limit. fillControls has to clear both boxes when no user is selected and fill them from the account otherwise.

Compatibility decides the storage format. In the accounts image I add a new tagged trailer after the transfer mark. It holds a count, then for each account that has rules its index and its two strings. It is written only when at least one account has rules, so files without rules stay as they were. A reader that does not know the tag stops there, as it does at padding. The parser loops over tags. An index past the end of the account list rejects the file. On the wire, I append two fields to each account and accept either 11 or 13 fields. Tests should round-trip both cases, load an image with no trailer, reject a trailer with an index out of range, and check that the boxes clear and refill when the selection changes.